The inter-code context keeps its own vector of source position pairs, with its own sorting, lookup, first-code-of-line and relocation logic. This duplicates what the position table already does, and it builds a fresh copy of the table for the disassembler. The context should hold a single position table and use it directly.

Today tNUVInterCodeContext stores Positions as a plain vector plus a PositionsSorted flag. It stable-sorts the vector in SortPositions and runs its own upper_bound lookup in FindPosition. FirstCodeOfLine does a linear scan for the smallest code position whose source position is at or after the line start. ApplyFix shifts pairs in place when a fix resizes code. BuildPositionTable then copies every pair into a new tNUVSourcePositionTable. The table class already has Add, FindPosition, SortedPairs and FirstCodeOfLine, so the context can hold the table and hand out a reference through GetPositionTable. I need to check that the table's own sort is also stable, so that the last pair added for a code position still wins a lookup.

The table is missing three things. The first is the line scan taken apart from line lookup: the context resolves lines through its Owner and not through a tNUVSourceLines, so I split out FirstCodeAtOrAfter and have FirstCodeOfLine clamp a negative line start to 0 before calling it. The second is Relocate, which uses the same rule ApplyFix has now: pairs at or past end move by delta, and pairs strictly inside (start, end) collapse to start. That keeps relative order, so a sorted table stays sorted. The third is ShrinkToFit for Finish. Tests should pin lookups after a fix, duplicate code positions, and first-code-of-line with an empty table.